Parsing a Wine registry file takes a caller-owned string that gets filled with the reason for failure, and it hands back an optional. Every caller has to declare that string even when it only cares whether parsing worked, such as the prefix loader. The reason is also detached from the result, so nothing ties a failed parse to its message. Parse should return either the file or the reason it was refused, in one value. The tests, fuzzer and loader should read the reason from that value. Behaviour, messages and per-line problem reporting stay as they are.

Today WineRegistryFile::Parse takes the text and a std::string& error and returns std::optional<WineRegistryFile>. The parser's Run fills error when the header is missing or unsupported, and Parse returns nullopt. In this test file, ParseOk, the header test and the truncation test each declare a local error string to pass in. RefusesAFileWithoutTheHeader even reuses one string across several calls. Its REGEDIT4 case never checks the message at all, and if a call failed without writing anything, a message left over from an earlier call could still satisfy the check.

The header is changing Parse to return Result<WineRegistryFile, std::string> from text/result.h. The implementation keeps a local error for parser.Run and returns Unexpected{std::move(error)} on failure. Base64Decode is moving to the same Result shape in place of its bool& ok, so this follows one direction across the project and is not a one-off. I could keep the out-parameter and only drop the optional, but then the message would still live outside the value. Returning the Result means every failed parse carries its own reason.

In this test file, ParseOk becomes a single call, and its failure message comes from file.error(). The header test keeps one named result per case: empty, regedit and older. Each is asserted false with ASSERT_FALSE before its error() is read, because reading the error of a success is wrong. That also lets me add the missing check that REGEDIT4 input reports "not a Wine registry file". Version 1 input should still report "unsupported". "WINE REGISTRY Version 2" with no trailing newline, and the same with "\r\n", must still parse. The truncation loop drops its local string and streams file.error() into ASSERT_TRUE's message. That message is only evaluated when the assertion fails, which is exactly when the result holds an error. ParseOk's EXPECT_TRUE works the same way.

Other callers need the same treatment. The shared-DLLs test helper streams parsed.error(), the same pattern as ParseOk. The prefix loader just drops its unused string, still maps a failed parse to kRegCorrupt, and dereferences the result as before. The fuzzer checks that parsed.error() is non-empty on failure, so the rule that a refusal always carries a reason keeps being enforced. Any other caller of Parse would still need a look.

The tests should pin down three things. Each refusal carries its own message, including the REGEDIT4 case. Cuts shorter than "WINE REGISTRY Version 2" still give no file. Longer cuts give a file whose problem count matches what came before the cut.